The automatic stepper's reported pace is not reliably the pace that was asked for. Because it is worked back from the timer's interval, a test that shortens the interval to skip waiting changes, or can break, what the stepper reports. Pace() should return exactly the presses per second last chosen.

Today SetPace turns presses per second into an interval of 1000 / pressesPerSecond milliseconds, and Pace() works it back as 1000 / timer_.interval(). That round trip has two weaknesses. Integer division can lose the value, since for some paces the truncated interval no longer maps back to the same number. Worse, SetInterval exists so that tests need not wait, and it sets the timer directly. After that, Pace() reports whatever the test interval implies. An interval of 0 would even divide by zero. Anything that reads the pace while such a test runs sees nonsense.

My fix is to keep the chosen pace in a member, pace_, which SetPace writes and Pace() returns. The timer interval then only drives timing. I start pace_ at StartPace, and I should check that the constructor's initial interval agrees with that. A test should call SetPace, then SetInterval with a tiny value, and check that Pace() still returns the chosen value.